The registry benchmarks show how much a read costs compared with a plain map lookup. They do not show the cost that every read has to pay anyway: checking whether the hive file changed on disk. We want that floor measured on the same "x_map" scale so the other numbers can be judged against it.

The benchmark file already measures queries, such as BM_RegistryQueryString and the open-read-close pattern. Each one divides its elapsed nanoseconds by MapNs for the same iteration count and reports the result as "x_map". Every read probably starts by calling stat on the hive file to find out whether it needs to reload. Without a separate measurement of that stat, I can't tell how much of a query's cost is bookkeeping we could trim and how much is the unavoidable syscall.

I'll add a benchmark that only calls ::stat on Shared().dir / "user.reg" in the loop. It passes st.st_size to DoNotOptimize so the call is not optimized away, and it computes x_map with the same steady_clock-over-MapNs pattern as the other benchmarks, so the results sit side by side. That needs sys/stat.h. I'll build the path string once, outside the loop, so the string building is not timed. I'll ignore stat's return value: if the fixture hasn't written user.reg, the call fails quickly and the floor comes out low. It's probably worth checking that the shared fixture does create the file.